An OrdersFile setting can name the same file that an OrdersNetLiq or OrdersFreeCash setting reads, whether that setting is global or per strategy. Writing the orders then overwrites the account value the run depends on. The run should refuse, as it already does for the script, included scripts and TradeLists.

RunInputs collects files the run reads, each with a description for the refusal message, such as the TradeList of each strategy and every included script. The guard that stops an order file from replacing one of these only knows what this list contains. The OrdersNetLiq and OrdersFreeCash files are not in it, so nothing stops an order file from overwriting them. To compare them correctly I need each path the same way ReadAccountValueFile resolves it, with its macros expanded from gOutputFolder. So I am moving that copy-and-expand step into a shared AccountValuePath. Both the reader and RunInputs will call it, so they cannot resolve the path differently.

Both settings can come from gScriptSettings and from each strategy in gStrategies, so I check all of them. Empty settings are skipped. A path that is too long is also skipped here, because the reader already reports that error itself. The test should cover one case for the global OrdersNetLiq and one for a per-strategy OrdersFreeCash. Each should expect the "would replace the … file" message with the path.